When the desktop session ends, or the program gets SIGTERM, SIGHUP or SIGINT, it stops without saving the user's values. It should save them the way a normal close does, without waiting for anyone to answer a message. It should then exit, with a failure status if the save failed.

Today the only save path is the main window's close handling. FormClose calls SaveValuesAtExit, and when that fails it reports the error in a dialog and ignores the close. A termination signal or a session manager's commit request never goes through there, so the work is lost. I want the platform hooks to own this. A termination-signal watcher and, where Qt has session management, the commitDataRequest connection both feed one endSession. That function runs the window's handler once, even if a second signal arrives while the first is being handled. It then calls QCoreApplication::exit rather than quit, because quit asks each window to close, and FormClose may stop to show the user a message. The handler returns a bool, and exit gets 0 for a good save and 1 for a failed one. The window's version logs the failure with qWarning instead of reporting it in a dialog.

ApplicationHooks gets the new virtual, and the recording test double stores the handler. The window registers it in its constructor and clears it in its destructor. Its save steps are split out so close and session end share them. A test should raise each signal twice and check three things: the handler runs once, the exit code follows the handler's result, and the old signal action is restored once the hooks are destroyed.